Rotating elements only works in the top view's X, Y plane. In a front (X, Z) or right (Y, Z) view, a rotation still turns X and Y, so the drawing moves in a direction the user cannot see and elements end up in the wrong place. Rotation should happen in the plane of the view being worked in. Points and lines turn in that plane's two coordinates. Arcs, circles and annotations drawn in that view turn as a whole. Ones drawn in another view must not be bent out of shape. Existing callers working in the top view should behave as before.

Today RotateElement turns q[0], q[1] (and q[3], q[4] for lines and witnesses) about centre.x, centre.y, and adds the angle to arc start and end and to arrow and leader angles. That is only correct for a top-view rotation. In front or right views the model coordinates that should turn are X, Z or Y, Z. I'll add a plane argument: 1 top, 2 front, 3 right. It defaults to 1, so existing callers are unchanged. From it I pick the indices i and j into the point and a 2D pivot built from the matching components of centre.

Elements split into two kinds. Lines and points are true 3D coordinates, so they always turn q[i], q[j] (and q[3+i], q[3+j] for the line's second end). Arcs, circles, witnesses, leaders and text keep their own two in-plane coordinates in q[0], q[1] for the view recorded in e.view. Turning q[i], q[j] on those would be wrong. I'll define ownPlane as plane 1 or e.view equal to the plane. When it holds, the element turns as it does today: in-plane coordinates and angles together, with the existing guard that a 0 to 360 arc is a full circle whose angles stay put.

When ownPlane is false, I need a rule for each kind. An arc or circle of another view keeps its shape, and only its centre goes round, via q[i], q[j]. An arrow's position turns but its angle stays. Witnesses, leaders and text do not move at all, because their stored coordinates are in a different pane and have no clear mapping. Dropping the plane 1 shortcut would be cleaner, but I'm not sure that e.view is reliably set to the top view for elements made in the top view. Keeping top-view rotation identical matters more. Whether annotations should follow their geometry is a judgement call; for now they stay put.

The header comment needs updating to describe the plane numbering and these rules. Callers in the rotate commands probably need to pass the current view's plane; I still need to check how the session tracks the active view. Tests should pin down the following. A front-plane rotation of a line by 90 degrees about a centre changes X and Z and leaves Y alone. A right-plane rotation touches only Y and Z. A front-view arc rotated in the front plane gets its angles shifted. A top-view arc rotated in the front plane keeps its radius and angles while its centre moves. A full circle's 0 to 360 angles stay fixed. Text of another view stays put. Default-argument calls should match the old results.